The data check validates the value ranges of the four tendon estimate tables (后张法/先张法, 边梁/中梁 钢束信息) but not the four tendon check tables (钢束验算信息). So when a project is set to 计算信息 预应力筋验算, an impossible tendon value, such as a non-positive area, passes without any warning. The check tables should be range-checked like the estimate tables, but only when they are in use: check mode, the matching 预应力工艺, and the middle-girder tables only when 边中梁配筋是否相同 is 不同.

Today the `Run` step that prints 预应力钢束信息检查 calls `ranges()` for the prestress design table, the rebar table and the four estimate tables, then `missingTendons()`. The check tables are never range-checked. I plan to add the four 验算信息 tables to that loop. Each table needs its own condition in `Lookup`, built from `计算信息`, `预应力工艺` and, for the middle girder, `边中梁配筋是否相同`. That way a pretensioned table is not judged in a post-tensioned project, and a middle table is not judged when the edge reinforcement is shared. Some columns here may legitimately be zero, so `breach` also needs a "不应小于0" message next to the existing "应大于0" one.

Several cases in `DataCheck.ProblemsOfEachGroup` insert rows into these tables with only 钢束编号 and X1, purely to move the start of the tendons left. Once the check tables are range-checked, the empty 钢束面积 would probably raise its own range complaint and break the exact expected message lists. These tests are about change points and the tendon start, not about area. So I give each inserted row a plausible positive area, 0.001 post-tensioned and 0.0001 pretensioned, and keep the expected messages unchanged.

The "pretensioned design, start at 0" case runs in design mode, so under the new gating its check table should not be range-checked at all. I still add the area there so the fixture matches its check-mode twin and does not depend on that gating. Separately, the entered-value tests need fixtures with one valid tendon per check table, plus one project per new condition. That pins down that valid rows pass and that each table is checked only in its own mode.